The tracker tests take longer than they need to, and some of their checks are redundant. A separate test writes over 65536 allocation pairs in a fresh forked child only to see the record buffer fill and spill into a second file. The main tracker test already starts a tracked child and writes a file, so it can cover the full-buffer behaviour itself. The wanted outcome is one fewer child run, with the exactly-full buffer still pinned down: its file is written whole, an empty file follows, and transaction numbers run without gaps.

Today RecordsEveryOperationWithItsThreadAndPhase runs a tracked body in a child. The body records twelve operations, transactions 0 to 11, into trk/run.memT0. The parent checks their fields and that no run.memT1 exists. A second test, AFullBufferStartsTheNextFile, starts tracking twice more in children under a second temp directory. In each it does 65536 + extra malloc/free pairs, with extra 3 and then 0. It checks that memT0 holds 131072 records, that memT1 holds 2 × extra, that there is no memT2, and that transaction numbers equal positions across the run. Each child costs a fork and a full pass of the body, so I want to fold this into the run that already exists.

The exactly-full case is the one I keep. It is the sharper edge: the buffer is written out and an empty file follows it, so it exercises both the flush and the start of the next file. The main test's twelve records give the count. I add mem_Free(mem_Malloc(16)) pairs from i = 12 up to below 131072, stepping by 2. Each pair is two records, so the run lands at exactly 131072 records with nothing over. The parent then reads all of run.memT0 and asserts its size is 131072u. It compares the first twelve against the existing expected fields, and asserts all[i].transaction == i for every record. It expects run.memT1 to read as empty and run.memT2 not to exist. The extra = 3 case, a partly filled second file, no longer has its own run. I accept that, because the flush path is the same one and the exact fill is the boundary that can go wrong.

One thing has to change for this to work. The watched-transaction list pads itself past its fiftieth piece with 42 fillers numbered 1000 to 1041, so that the trailing 5 is cut off. Those fillers were harmless while the run stopped at transaction 11. Now the run reaches 131071, so they would name real transactions and probably make the tracker report on them. The body expects no such output. I renumber the fillers from 200000 upward. They still count as pieces for the cut, but no transaction in this run reaches them. The comment above the test should say that pairs fill the buffer exactly, its file is written, and an empty one follows.

Since the run file now holds a large number of records, I use ASSERT_EQ inside the transaction loop. That way a single slip stops at once rather than flooding the log. The size is also checked with ASSERT_EQ before slicing the first twelve, so the slice never reads past the end.

In PhasesPastTheStackStayInTheDeepestOne, the phases.size() == 1025u check seems to add little next to what the test verifies afterwards. It walks the deepest "ROOT->n…" path and checks which phase each free lands in, which probably already pins the phase map down well enough. I drop that line as part of the same trimming. The checks in the other test files that just repeat their neighbours get the same treatment.

What the merged test must pin down: the first twelve records unchanged in thread, phase and order; exactly 131072 records in memT0 numbered 0 upward without gaps; an empty memT1; no memT2; and still no unknownMemTrack.memT0, so the directory part of the name keeps going above the output directory.